The true altitude of Venus and Mars is corrected by their full horizontal parallax, whatever the altitude. The parallax in altitude is HP·cos h, as already used for the Sun and Moon. High sights of these planets therefore come out too high, and fixes built on them are off. They should be corrected the same way.

In `corrigerHauteur`, after refraction gives `h3`, the Sun and Moon get `c.parallaxe / 3600 * cos(h3)` plus or minus the semi-diameter, depending on `c.limbe`. Venus and Mars instead get `h3 + c.parallaxe / 3600`, with no cosine. That is the horizontal parallax, which is right only near the horizon. It overstates the correction more and more as the altitude rises, and by the whole HP near the zenith. Jupiter gets nothing.

Rather than keep two branches with two formulas, I apply the parallax once, as HP·cos h3, to every body that carries one. I gate it with `aParallaxe(c.numeroAstre)`. I still need to check that this predicate is true for the Sun, Moon, Venus and Mars and false for Jupiter and the stars. The Sun and Moon branch then only adds or subtracts the semi-diameter. The existing 0–90 range check stays as it is. The table test needs new expected values for the Venus and Mars rows, while the Sun, Moon and Jupiter rows stay unchanged. A further test should compute HP from the real Earth–body distance on a given date. It should then check the result at low, high and near-zenith altitudes.